The line where a procedure's declaration is taken to end, which is where inserted code goes, sometimes disagrees with what the VBA host itself considers the end of the declaration. A header continued with a tab before the " _", or with blanks after the underscore, is not seen as continued, so code can land inside the declaration. Alternative headers under #If/#Else are also judged by our own rules. The begin line should match the host's view in every case, including the #End If after alternative headers, and still be 0 when a declaration never ends.

Today BeginLine starts at PrototypeLine and walks forward with StatementEnd until it reaches a line that IsContinuedLine rejects, returning 0 if every line to the module's end is continued. It then hands that line to ConditionalHeaderEnd. That function scans the lines that follow, skipping directives, blank lines and comments, including continued comments. After an #Else or #ElseIf, it parses each statement with HeaderOfStatement and accepts it only if the name matches case-insensitively and the kind matches procKind_. If at least one alternative is found, the #End If becomes the end. This is a second model of the VBA grammar living next to the host's own. IsContinuedLine only accepts a single space before the underscore and drops only a trailing CR, so a tab before the underscore or blanks after it break the result.

I could fix IsContinuedLine and keep refining the scanner, but every refinement is one more place where we can drift from the host. The host already knows where each declaration ends, so I ask it directly: Code->ProcDeclarationEndLine with the member's name and AsKind(procKind_). Then StatementEnd, ConditionalHeaderEnd, their declarations in the header, HeaderOfStatement with its ProcedureHeader struct and its test, and the AsciiCase include all go away. The comment in BeginLine should say what the host covers: the continuations, and the #End If for alternative headers, so that code placed after it runs in every variant.

One behaviour needs keeping. The old path returned 0 when the declaration was still continued on the last line. So if the host's answer equals CountOfLines and that line is continued, I return 0. A 0 from the host passes straight through. The ErrorTrap wrapper stays as it is.

IsContinuedLine is still used for that check and elsewhere, so I change it to strip trailing blanks and CRs and then require an underscore with a space or tab before it. The header comment needs to say the same. The LineFacts test should gain a case like a tab before the underscore followed by trailing spaces. The BeginLine tests should cover a plain header, a multi-line continued header, alternative headers ending on #End If, and a continued final line giving 0.